Today the object listing treats an IFF file that has no resource map as an error, even though its objects could still be found by walking its chunks. Users with such files get nothing back. They want an opt-in way to read those files by their chunks. When that mode is on, each file's record should say how the file was read and should list any warnings from the walk. The user calls this `--walk-chunks`. Without it, the output must stay exactly as it is.

Right now ListFile builds a FirstMessage sink, points the parser at the path, and scans the file. If the sink caught a message, that first message becomes the file's error and the objects are cleared. A file with no resource map always ends up in that error path. PrintFileListing writes only the file, the error and the objects. The parser probably already exposes ReadBy and ScanWarnings for chunk reading, and whether the sink lets a chunk walk go ahead probably depends on how it is built. So I pass a readChunks flag into ListFile and on to FirstMessage. When there is no error, I copy parse.ReadBy and parse.ScanWarnings into new fields on FileListing.

For output, I add a showReadBy switch to PrintFileListing instead of always emitting the new fields. Keeping it off by default leaves plain runs byte-for-byte unchanged, which is the requirement. When the switch is on, the record adds read_by and warnings. ReadByValue maps IndexSource to "resource map", "chunks", or null for IndexSource::None, which covers a file that was not read at all. TextList turns the warnings into a JSON array. I declare both in the header because the shared-GUID report probably needs the same forms. The caller in ListObjects has to print each warning to stderr and return kFileError, since a walk that stopped early read the file only in part.

The test should use four files: one with a map, one without a map, a truncated map-less file, and a file that is not IFF. It should check that read_by, the number of warnings and the object counts come out as expected per record. It should also check that runs without the flag never emit read_by, and that in table mode each warning appears as a stderr line and the exit status is kFileError.